Building the context grid from the context tables is slower than it needs to be. Finding the distinct rows and columns of the s_lut table scans every known representative for each row and column, and the column pass walks the rows with a stride, which reads memory badly. Equal rows and equal columns usually sit next to each other, but the code makes no use of that. I want the grid built faster while giving exactly the same row ids, column classes and column representatives, and failing in the same cases when there are too many distinct rows or columns.

Today build_context_grid handles the 511 rows of s_lut one by one. For each row it computes an FNV-style row_hash over the 511 bytes. It then scans the list of distinct rows, checking the stored hash first and calling memcmp only when the hashes match. Columns are handled with a triply nested loop. For each column b and each representative column col_rep[c], it walks down the distinct rows comparing rows[r][b] with rows[r][col_rep[c]] one byte at a time. Each of those reads lands in a different row, so access is strided. Both passes always start the search at index 0.

The cost comes from two places. Every row is hashed in full even when it matches a row we have just seen. The column comparison touches nr separate cache lines for each candidate and cannot use memcmp. Because equal rows and columns tend to come in runs, the class of the previous element is very likely the right answer. So I'll write one helper, find_equal, that tries a hint index first and then falls back to a linear memcmp scan that skips the hint. For rows the hint is row_id[a - 1]. For columns it is g.col_class[b - 1], which is already written by the time we reach b. To make columns contiguous, I transpose the distinct rows into a buffer of kSide * nr bytes, so each column is a contiguous run of nr bytes that memcmp can compare. With that, the hash and its parallel vector are no longer needed.

The output must not change. The representatives stay pairwise distinct, so at most one of them can equal the candidate. That means trying the hint first returns the same index the old first-match scan would have returned. The numbering of rows and columns stays in discovery order, and col_rep is still filled with the first b of each class, probably because later code relies on it. The limits are unchanged: we still return nullopt when a new row would exceed kMaxRows or a new column would exceed kMaxGridRows.

There are some edge cases. At a = 0 and b = 0 the hint is 0 while the representative list is empty, and the bounds check on hint handles that. nr is at least 1 because kSide is nonzero, so the transposed buffer is never empty. The col_reps pointers point into cols, which is sized once and never grows, so they stay valid. The row pointers point into the table itself.

A test should check that the grid produced is byte-for-byte identical to a straightforward reference for several tables. These should include tables with long runs, with alternating rows or columns where the hint misses, and with exactly the maximum number of distinct rows and columns. It should also check that one more distinct row or column gives nullopt.